When the sound device does not answer in time, strumming a chord gives no sound and the user is not told why. A single quiet note at the foot of the main window should say so, and it should go away by itself. The program goes on working without sound.

StrumController wires the strum shortcut to strum(), and the player opens the device. Judging by the new test, the device probably opens on its own thread now, with a time limit. When that limit runs out, nothing reaches the controller, so the user hears silence and gets no explanation. I will hook the player's give-up handler in the constructor and route it to a private noteNoSound(). That method emits a new soundUnavailable signal carrying the Italian note text. The note should appear once, not on every strum, and ideally not as a dialog, because that would interrupt someone who can keep working without sound. I will show it as a tooltip at the window's lower-left corner (8 pixels in, 8 up) that hides itself after 8000 ms. A status-bar message was another option, but I won't assume the window has one.

There are two edge cases. First, a hidden window cannot show a tooltip, so in that case I only emit the signal. Second, I still need to confirm that the player calls the handler on the GUI thread, since the tooltip needs it. The header needs the new signal and the private method declared. The test should use a gated factory to check three things: the player reports Opening while it waits, the last strum plays once the device opens in time, and a device that never answers produces exactly one soundUnavailable.